Granules whose bits end early are lumped together today: a pair cut inside, pairs cleanly left unread, and a last quadruple cut in its code word or only in its sign bits. Decoders treat these cases differently. We need them told apart, so edits keep the right granules intact and undecodable ones are rejected.

Right now, the per-granule end report uses kPairsPastEnd for two different things. One is a big-value pair that runs past part2_3_length. The other is part2_3_length ending cleanly before the later pairs. kQuadPastEnd also does not separate a cut code word from a cut sign bit. These cases decode differently. A pair cut inside does not decode at all: mpg123 silences the frame and madplay drops it. Pairs left unread are played as zero by ffmpeg and madplay, but mpg123 reads them from the bits that follow. For a quad whose code word ends within part2_3_length but a sign bit does not, mpg123 keeps the values whose sign lies within.

I am adding two bits to GranuleEnd: kQuadSignsPastEnd (16), which is only meaningful together with kQuadPastEnd, and kPairsLeft (32). I am also narrowing the comment on kPairsPastEnd. kPairsLeft only counts when a region with a code table is left, because pairs under table 0 take no bits. The reader and the played-values code have to set and consume these bits. Tests should cover a cut pair (rejected), a clean stop before a coded region, a stop before only table-0 regions (not flagged), and a quad cut only in its sign bits.